When a block is a single chunk, the drift gains are worked out in a loop of their own, separate from the selector's sweep. Their dependency chain is the longest in the block, so that work should overlap with the sweep's loop to cut render cost. The sound must stay exactly the same.

Today `StereoTargetFollower::followFrom` runs a loop per sample. Each pass gets a target from `nextTarget` and steps the left and right followers. There is one path for when not both lanes are long and another for when they are. Nothing else can run inside that loop, so the selector's ramps and the gain follower's chain run one after the other. I'll add an overload that takes a `beside` callable and calls `beside (i)` at the start of each sample in both loops. The old signature will forward to it with a no-op lambda, so existing callers don't change. This keeps the follower's own structure and lets the caller put a second independent chain next to the gains' chain. I prefer that to merging the sweep's logic into the follower.

Calling `beside` first in each sample keeps the order fixed. The sweep's step for sample i still runs exactly once per i, whichever branch is taken. The processor has to fall back to running the steps itself when the drift can't be followed ahead. It also has to skip this path for blocks that could go silent. A test should flip `driftBesideSweep` and check that the output is bit-identical.